The cards a learner works through in an exercise run are tracked, but nothing gets them from the run into the practice journal beside the language file. When a run closes, the cards it showed should be written to that journal in the order they were shown, once per run. A new show should start a fresh list, so progress over time can be reviewed.

Today the exercise run keeps its card results in `results_` in showing order, readable through `CardResults()`, and the window context offers `writeJournal`. That callback takes ready-made `TJournalLine`s, so the run would have to know the journal format, the pair texts and the clock. I would rather have the run hand its raw `TCardResult`s to an optional `recordCards` callback in its context, called from `Close()` only when the list is non-empty. The main logic then turns the cards into lines with a `TJournalWriter`, dropping cards whose pair the file no longer holds, and writes them the same way as before. For that, `TCardResult` and `TAnswerVerdict` probably have to move to a shared header, and `ExerciseRunContextOf` has to pass the callback through.

Edge cases are a second `Close()` with no new show in between and the next show's list. The comment says cards stay readable until the next show, which starts a new list, so a second `Close()` must not hand them over again. In the write-mode test I will check that the cards go over once with the expected list, and that a repeated close adds nothing. After `Show()`, `Settle()` and close, only the new show's single card should arrive.